Filing photos into an event is not coordinated with other programs working on the same event. A filing transaction starts by cleaning up after any interrupted filing, and later deletes copies, without first taking that event's lock. So a second program filing into the same event could lose copies it has only just made. A filing should claim the event before it touches anything. If the event is busy, the filing should be refused with a clear error, and it must make no files and delete none.

Today `FilingTransaction` is built from just an event root and a catalog. Its constructor runs `finish_interrupted_filing` right away, and that removes copies named in a leftover journal. After that, `place_copy`, `remove_copy_later` and `commit` go ahead with no check that this program owns the event. The library guard can already hold an event's lock, but the transaction never asks for it. If another process is mid-filing in the same event, our recovery step could read its journal as an interrupted filing and delete its fresh copies.

I'll make the constructor take the `LibraryGuard` and hold the event through it before it does anything else. Only once the lock is held does it run `finish_interrupted_filing`. A constructor can't return an error, so I'll record the refusal text and a `locked_` flag instead of throwing. That fits how the rest of this code reports failures through `std::expected`. It also lets callers find out about the refusal at the first `place_copy`, which returns the stored error. `remove_copy_later` becomes a no-op when refused. `commit` falls back to `rollback`, so it runs none of the deletion work. Nothing was placed, so the rollback should have nothing to undo. I still need to check that `created_` really stays empty on this path.

Every caller that builds a transaction now has to pass its guard, the tests included. The guard's hold is probably non-waiting, so a busy event is refused rather than waited on. A test should hold the event from a second guard or process, build a transaction, and check three things: `place_copy` fails with the busy text, journal-listed copies survive, and commit deletes nothing.